Some buttons in the weighing-scale form (frmTomaPesoRomana) show only an icon and no text. Users get no hint of what the accept and exit buttons do. Hovering over them should show a short label, as other icon-only buttons in the application are getting.

Right now, in the frmTomaPesoRomana constructor, Aceptar gets its object name, the Aceptar figure icon at 32×32, and is made the default button. Command2 gets the Salir icon at the same size. Neither one has text or a tooltip, so their meaning depends entirely on reading the icon. The same gap exists elsewhere. The "+" button in frmBuscador and the red-arrow replicate button in frmUsuarios are getting tooltips too. In frmUsuarios the tooltip goes through an extended BotónImagen helper.

These two buttons are built directly with QPushButton, not through BotónImagen. So the simplest fix is to call setToolTip right after setIconSize, with "Aceptar" and "Salir", which match the figure names. Moving them onto the helper would also change how they are built, which is more than I need. Command1 in this form probably deserves the same tooltip treatment, and I still need to check how it is created. A test should check that each button's toolTip() returns the expected text, and that Aceptar is still the default button.